The product dialog and the purchase sheet both depend directly on the product window class. That ties the purchasing code to the products code both ways, with headers and model files sitting in the wrong folders. Purchasing windows should follow the product window without knowing its concrete type, and the window should still refresh after saves.

Right now ManufInput holds a raw ManufForm pointer, productWindow. After ProductSave::save succeeds, Command1_Click calls productAdded (mode 1) or productEdited (mode 2) on it. The dialog needs ManufForm's full definition to do that, so purchasing includes products. ManufBatch does the same: it casts top-level widgets to ManufForm and calls ManufShow. I want the dependency to point one way only. For the dialog I'll replace the pointer with two std::function callbacks, productAdded taking the category and productEdited taking the Manuf row, each also passing whether the category was added. Then the forward declaration of ManufForm can go. A small interface would also work, but the dialog needs only these two notifications, and ManufForm can wire them up with a helper in prepareNew, prepareCopy and prepareEdit.

Each callback must be checked before it is called, because a dialog opened without a window leaves them empty. Copy mode sets them too, but only mode 1 or 2 fires one. Includes move to models/ and platform/ as the files relocate. Tests should check two things. A new-product save calls productAdded with the cleaned category text. An edit save calls productEdited with res.manufRow.